The rich-text reader and the code around it do not follow one layout. Function bodies open their brace on the signature line. Short `case` arms spread over several lines in some places and sit on one line in others. Trailing comments on struct fields drift out of column. Short one-statement functions and constructors wrap for no clear reason. I want the reader source brought into one consistent style, matching the other files in the converter, with no change in behaviour. Reviews get noisy when every edit also reflows unrelated lines, and mixed layout makes the tokenizer harder to scan.

Right now every function definition in the reader, including `HexValue`, `RichTextReader::Next`, `ReadControl`, `ReadControlWord`, `ReadHexByte` and `ReadBinary`, opens its body on the signature line. In `Next`, the carriage-return and line-feed arms are spread over three lines: `case '\n':`, then `++pos_;`, then `continue;`. The same habits show up in the converter, the font table and the headers. The intended style, which I will probably enforce through the project's formatter settings and not by hand, puts the opening brace of a function definition on its own line. It lets a short case arm sit on one line and lets a genuinely short function body stay on one line. It also aligns trailing member comments.

I am applying the style to the whole set of files at once, not only the reader, because applying it file by file would leave the codebase mixed again. Formatter-driven output is reproducible, so later edits will not reintroduce drift. The reader changes only in layout. Each function keeps its statements and its order, and `ClassOf` was already a one-liner and stays that way.

The one spot that needs care is in `Next`. `case '\r':` has no body and falls through to `case '\n':`, which advances `pos_` and continues. After reformatting, `case '\r':` must still stand alone above the collapsed `case '\n': ++pos_; continue;` so the fall-through is kept. I also check that the `default:` block with its own braces and local `start` is untouched in meaning. In the headers, the `RichTextReader` constructor's initializer list joins its declaration line. The comments on `Token` and `GroupState` fields only shift in column.

Since nothing semantic moves, the existing tokenizer and converter tests should pass as they are, with no new cases. What they should keep pinning down is that CR and LF between text runs are still skipped. A cut-short `\'` escape must still give no byte, and `\binN` must still take at most what remains of the input. A formatter check over these files, if the build has one, should come back clean afterwards.